The slide show reads and shows each picture on the window's thread. A picture on a slow or hanging volume therefore freezes the window, and the slide can move on before its picture has actually appeared. The slide show should get each picture without blocking the window, and it should not advance until the current picture has been shown or has failed to load. The read-ahead of the next picture should follow the same per-image reading.

Today the PictureShower callback is synchronous. It shows a file into an ImageControl, and the form goes on stepping regardless. NextPicture passes the image control's devicePixelRatio rather than the control itself, and on the main form that feeds a shared read-ahead list. The main form's ShowPicture is becoming asynchronous: the read happens on the volume's queue, and afterwards it calls a `shown` callback on the window's thread, also when the picture fails or the volume does not answer. Read-ahead there now goes per image control, so it needs the ImageControl itself and not just its pixel ratio. I am changing both callback signatures to match: PictureShower gains a `shown` function, and NextPicture takes the ImageControl*.

The slide show then has to hold its step until `shown` arrives. I plan to count the entries it asks for in entriesAsked_. A `shown` that arrives for an entry older than the last one asked is ignored, so a late answer cannot advance the show past a newer request. If a step comes due while the picture is still awaited, I park it in stepAwaiting_ and resume it once the picture is shown. Because `shown` may come at once or later, both paths have to work. Tests should cover the following: stepping waits for a delayed `shown`; a stale `shown` is ignored; an unreadable picture still lets the show continue; and the read-ahead receives the slide's own image control.